SWF movies whose DefineEditText fields use a device font, meaning the font id points to no defined font and there are no embedded outlines, show blank text in the renderer. They should be drawn with an installed system font so the text stays readable.

The renderer probably looks up a DefineEditText's font id among the movie's defined fonts and draws glyph outlines from it. When no such font exists, or the flags say there are no outlines, nothing is drawn, because there is nothing to fall back on. The SWF spec treats a missing or outline-less font as a device font, which the player is expected to supply itself. So I want the renderer to use a QFont from the installed fonts, at the field's height, which is given in twips (800 here, so 40 px), in the field's text colour, placed inside the bounds rect. Scaling and placement need care so the text ends up in the frame.

For the test I build a DefineEditText with id 2 whose flags set text, colour and font. It points at font id 9, which does not exist, and has no outlines. The colour is opaque black and the text is "MMMM". I place it with PlaceObject2 and render frame 0 to 200x60 on white. M glyphs are wide and heavy, so more than 100 dark pixels is a robust check that works whatever system font is installed. The exact shape should not be pinned, because fonts differ between machines.